The command line has fallen behind the wizard's Save page. It can only choose between JPEG and PNG frames, its quality setting only covers JPEG, it cannot save the larger zoom frames, and a removed background cannot be made transparent. Command-line users should get the same choices: WebP frames, zoom frames of a chosen width, and `--background-colour=transparent` alongside `--remove-background`. Combinations that cannot work, such as transparency without background removal or with JPEG frames, should fail at once with a usage message. Anything worth knowing about a successful write, like photos too small for the requested zoom width, should be reported as a warning.

Right now `applySettings` copies the removal strength and `backgroundColour` into the processing settings, and nothing there can say the background should be transparent. When saving, I fill `SaveOptions` from `options.png` and `options.quality`, and I pass the upload request `options.png` as well. The writer's `SaveOptions` has replaced `pngChosen` with a `FrameFormat` and now also holds `webpQuality` and `zoomWidth`, so the command-line path has to follow. I'll set `save.format` from `options.format` and `save.zoomWidth` from `options.zoom`. Quality becomes optional, and I copy it into both `jpegQuality` and `webpQuality` only when it is given. That way an unset quality keeps each format's own default: 75 for JPEG, which matches the wizard, and `kDefaultWebpQuality` for WebP.

For transparency, `applySettings` sets `s.transparentBackground` from `o.transparent`. The Save page deals with a JPEG clash by switching to PNG and showing a note. A command line shouldn't quietly change the format the user asked for, so I'd rather refuse. I'm adding a `transparencyError` check to the existing usage-error chain, after `misplacedValue` and `outputFolderError`. Like those checks, it is skipped for `--help` and `--version`, and it returns `kCliUsage` before any photo is loaded. It checks two things in order. A transparent background needs `--remove-background`, because only a removed background can be transparent. The chosen format must also carry alpha, which I test with `carriesAlpha` rather than listing formats here. Each message names the flags that fix it.

The writer now gathers `warnings()`, for example photos narrower than the requested zoom width. I print each one to stderr as "turnpixa-cli: warning: …" after `bar.finish()` so they don't break into the progress line. For the upload, `request.set` needs the format and whether zoom frames exist. I'd take the second from `writer.lastPage().zoomWidth > 0` rather than from `options.zoom`, since that describes what was actually written. I still need to look at how the upload side uses that flag to find the zoom folder.

Tests should pin down several things. The default quality must still produce the wizard's JPEG bytes. Zoom frames must land in `zoom/` at no more than the narrowest photo's width, with a warning naming the small photo and the page carrying `zoomWidth` and `zoomHeight`. Each of the two transparency misuses must be a usage error with its own message. The existing byte-for-byte test against the wizard also needs to move from `pngChosen` to `FrameFormat::Png`.